`--check PACKAGE` gives up at the first problem. If the signature is refused, the format is never checked, so an unsigned draft shows none of its format errors. A refusal shows neither the package digest nor where trusted keys were looked for. A good package gets only a record table: nothing on the versions it brings or each section's data CRC. There is also no way to see what changed from the previous release. The check should report both verdicts, say which keys were found and used, review the package, and compare it with an earlier release given as `--against OLD`, in text and `--json`.

Today `RunCheckMode` reads the package and checks its first items. Only after that does it take the SHA-256. It then runs `CheckOrigin` and, if the origin is refused, returns straight away through `Refused`. `ValidateText` never runs in that case. When the origin passes and the format is good, it prints "Package OK", a counts line, the digest, the product ID line, the signature line and the `Rows` table. A refusal prints the message and the error location, and nothing else. So a package maker with an unsigned draft learns only that it is unsigned. Someone looking at a key problem cannot see which folders were searched or which key file matched.

I will run the format check whatever the origin says and then decide from the pair of results. If only the format is refused, it is the plain refusal. If both are refused, I print the format message and its location first, then the origin refusal. In JSON, `message` carries the origin refusal, and `format_ok` and `format_message` carry the format result. If only the origin is refused, the package is still well formed, so I print the full review and add the origin refusal at the end, with exit code `kExitPackageRefused`. I could have simply moved the origin return below the validation, but then a refused but well-formed package would show nothing of its contents. That review is exactly what a maker checking a draft needs.

To report trusted keys, `OriginCheck` needs to carry what it learned. That means the folders searched, the key files read in order, and the file whose key ID matches a valid signature. `CheckOrigin` fills these in. The text form says "looked in …; installed: …", adds the unusable file and its reason when there is one, and names the used file, or "none", when any files were installed. JSON gets a `trusted_keys` object, with null for `used` and `unusable` when they are empty. Every refusal tail also carries the digest once the package was read. For that I compute `Sha256` as soon as the snapshot is read, so first-item refusals include it too.

The summary and record table move into a review module, fed a `SummaryInput` with a format-only flag for the origin-refused case. It also produces the "brings" versions and per-section facts. I still need to confirm that its summary text keeps the old counts, digest and product lines, so existing output does not quietly lose anything. The product line logic stays as it is, moved into `ProductText`.

`--against OLD` is read and validated with detail. If OLD cannot be read or is refused, the comparison is skipped. The text says "Cannot compare with OLD: …", with the error location when there is one, and JSON reports `against` with the path, the problem and the digest when it was read. The exit code is then `kExitSnapshotUnreadable`, unless the new package's own origin was refused, which takes precedence. The option needs `--check`. The usage line and the help text for exit code 65 both have to mention it.

Tests should pin down each combination. Format bad and origin good gives the old refusal plus the digest, the signature line and the trusted keys line. Both bad gives the format message before the origin message, and `format_ok` false. Format good and origin refused gives the review followed by the refusal, with exit code `kExitPackageRefused`. A bad OLD gives exit 65 and the problem text. A good OLD gives the change list. The `used` field should name the matching key file and be null when no key matched or no keys were installed.